Tests that drive the calibration report's save dialog swap out a process-wide chooser. Each test must remember the previous one and put it back, so a test that forgets leaks its fake into later tests. I want the save dialog replaceable per call or per dialog, with no global state to restore.

Today save_calibration asks a function-local static ReportFileChooser for the path, and falls back to QFileDialog::getSaveFileName when that static is empty. set_report_file_chooser swaps the static and returns the old value. This forces the wizard and report tests to hold a ReportFileChooser and restore it in TearDown or after clicking. Message boxes work the same way, through a global handler and MessageBoxCapture. So the coupling is global mutable state, and a forgotten restore silently affects other tests. I will pass the chooser into save_calibration as a const reference that defaults to empty. An empty chooser still means the standard save dialog, and an empty path still means cancelled, so nothing gets written.

CalibrationDialog keeps its own chooser behind set_report_file_chooser and probably forwards it when the export button is clicked. That forwarding code still needs a look. The message-box handler moves to a per-dialog setter in the same way. Tests should check three things. A cancelling chooser is called once per click and writes nothing. The chooser receives the dialog as its parent, along with the caption, the proposed name and the filter. With no chooser set, the real dialog is used.